The VPN manager source no longer matches the formatting style the rest of the VPN code is moving to. A header is included out of order at the top, short functions sit on one line, and the constructor initializer list and long calls are wrapped by hand in a narrow, aligned style. The same drift exists in the connect logic, the extension host and the tests. I want this file laid out consistently with that style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn whenever someone reformats a neighbouring line.

The manager currently includes its own header first, then the VPN log header on its own, then the platform and VPN headers in a sorted block. That stray log include breaks the sorted grouping. The rest of the file uses a style that wraps at a fairly short width and aligns continuation lines under the opening parenthesis. This shows in the NotificationCenter observe call in the constructor, in the openVPN identifier check in onStatusNotice, in the CurrentVPN construction in refreshServices and in the signature of load. Short helpers such as printError and the constructor's initializer are each squeezed onto one line.

None of this is a bug in behaviour. The problem is consistency. Other files in the same area are getting the same treatment: ConnectVPN's log include, its one-line helpers and wrapped post calls, the extension host's initializer and brace spacing, and the test fakes' constructors. If this file is left in the old style, the next person to run the formatter over it will produce a large whitespace-only change mixed in with whatever they actually meant to do.

The target style is clear from how the neighbouring code is being laid out. Includes form one sorted block after the own header, so VPNLog.h drops in alphabetically after VPNConnectError.h. Function bodies always get their own braces, even when they are one statement. Constructor initializers break before the colon and are indented. The column limit is wide enough that the onStatusNotice condition fits on a single line. Long calls and declarations break right after the opening parenthesis and indent the arguments rather than aligning them. The queued invokeMethod in setLaunchSysexLater gets its arguments on a continuation line. I am applying the formatter's output rather than hand-tuning, so that re-running it stays a no-op. Hand-aligning to "look nicer" would just get undone.

Moving the VPNLog.h include is the only edit that touches more than whitespace and line breaks. I need to confirm it is harmless. The file's own header comes first and the log header still precedes every use of its logging macros further down. Nothing between the old and new position depends on it being earlier, since those headers are self-contained; I should still compile to be sure. The lambda captures and the Qt::QueuedConnection argument in setLaunchSysexLater stay exactly the same, so the deferred flag update keeps its ordering relative to the log line, as the comment there describes. The short-circuit order of the conditions in onStatusNotice is unchanged too.

Nothing else has to change for this file beyond keeping it in step with the sibling files formatted alongside it. I should glance over the remaining parts of the manager, beyond the regions I know are affected, and let the formatter handle them in the same pass rather than leaving a half-converted file.

For testing, behaviour must be identical, so the existing manager and connect tests should pass without modification apart from their own reformatting. They exercise the status notifications, the openVPN-versus-IKEv2 filtering and the parked calls. The useful thing to pin down is that the formatter reports no further changes on this file. That makes later drift visible in review instead of accumulating silently.